The photo import writes each photo into the program folder with its own private copy of the low-level replace-a-file logic: an unnamed file where the file system allows it, otherwise a named temporary beside the target, then a rename. Other parts of the program need the same careful replacement, and keeping separate copies invites them to drift apart. The import's single long run routine also cannot be tested one step at a time. Photo writing should use the project's shared way of replacing a file, and the import's steps should be separately callable and testable. Logs, counts and stored marks must stay the same.

Today `copyIntoPlace` reads the source photo and hands the bytes to `placeUnnamed`. That function opens an `O_TMPFILE` descriptor in the target folder, writes to it, and links it in through `/proc/self/fd`. When a file already exists at the target, it links to a `.<name>.<pid>.part` temporary name and renames that over the target. When unnamed files are unsupported, `placeNamed` does the same job through a named temporary. All of this lives in this file next to a private `writeWhole` loop. A shared `platform::files` module now provides the same two strategies behind `writeReplacing`, so this copy can go, along with the `QCoreApplication` include that was only there to get the pid for the temporary name.

I pass `writeReplacing` the absolute target path, encoded with `QFile::encodeName`, plus a string_view over the bytes. The helper works out the folder from the last slash in the path. A relative path would leave it with "." or the wrong folder, so making the path absolute matters. The helper reports failure as a std::string from `strerror`, which I turn into a QString with `fromLocal8Bit` and put into the same "无法写入文件%1：%2" message as before. The helper builds its own temporary name, so the old pid-suffixed name no longer exists. I still need to check that its naming cannot clash when two processes write into the same folder.

The second part splits `run` into `check`, `candidates`, `importPhoto` and `storeMark`, so a test can drive each step. `check` covers the empty source folder, the missing directory and the non-numeric seat range, with the same messages as now. `candidates` runs the seat-range query in rowid order and returns the rows as plain candidate records. If the query fails it logs the database text and returns nullopt. `run` then walks an empty list, still commits, and still logs a count of zero, as the current loop does when `rows` is empty. The folder index and the prepared UPDATE statement become members. The folder index is reset at the start of each run, and the statement is reset before the commit, as now.

Because the statement's type is only forward-declared in the header and held by pointer, the destructor has to be defined in the source file. `storeMark` prepares the UPDATE lazily on the first mark instead of before the loop. A run that computes no mark then never prepares it. If preparing fails, each candidate retries the prepare and logs the current `lastError`, which is close to today's per-candidate logging. Stepping goes through `Statement::run`, which the list import is also moving to, instead of the hand-written bind, step and reset sequence. `CEncrypt` is now built per mark rather than once per run. I think that is cheap, but it is worth a glance.

The count must keep its current meaning. Today it rises when the copy succeeds, even if making the mark fails afterwards. So `importPhoto` returns `copied`, not whether a mark was stored. A kept existing photo with overwrite off still gets a mark computed from the file on disk, and the function returns false for it. A failed copy over an existing photo still marks the old photo. A failed copy with nothing there stops without a mark.

Tests should cover the following. `check` rejects each bad request. `candidates` returns rows in rowid order. With overwrite off, an existing photo stays untouched, keeps its mark, and is not counted. With overwrite on, the photo is replaced and its mark comes from the copied bytes. A failed write leaves the earlier photo intact and logs the folder's reason when the folder could not be made. The final "共导入" count equals the number of copies.